The read-only lookups that page generation runs against channel tables, such as list settings for article classes and subjects and the channel's JS snippet definitions, do not say which tables they read. They are opened as anonymous SQL with a raw cursor mode. The data layer needs each such read to name the tables it depends on, probably so that kept or reused results can be tied to those tables. The rows returned must stay the same.

Today LoadListTarget and ArticleHtml_CreateJsAll call Recordset::Open with a SQL string, bound values, the connection, and the mode pair 0, 1. That is the plain read-only, forward-only open used for lookups across the project. Nothing in the call tells the data layer which table the query touches, so the layer cannot relate the read to later writes on that table. Other read sites in related files are being moved to the same form at the same time.

I'm switching both calls to the db::KeptRead overload, which takes the tables, the SQL, and the values together, and dropping the explicit cursor arguments. I'm not deriving the table list by parsing the SQL: the queries are built from strings, and the table has to be stated where the query is written. In LoadListTarget the table is picked at runtime from ListKind, either Vantrel_ArticleClass or Vantrel_ArticleSubject. The same `table` variable therefore has to feed both the tables list and the SQL, or the declared dependency would disagree with the real query. In ArticleHtml_CreateJsAll the table is fixed as Vantrel_JS.

This only applies to pure reads. In the companion change, OpenDefinition keeps the old updatable open (1, 3) when `change` is set and uses the kept form only for the read case, and I follow that same split. The SQL text and bound values stay exactly as they are, so a test should confirm that the same rows come back for both list kinds. It should also check that a read made after an update to the named table returns the updated row, not a stale one.